The train moving-list tests and the train stepping tests each carry an identical copy of the same fixture. That copy sets up the grid, clears the train lists, sets the layout scale, and frees the loose train records one by one at teardown. The duplication invites drift. I want one shared fixture for tests that make loose train records, so each suite keeps only its own helpers.

Right now TrnMovingTest and TrnStepTest each derive from ::testing::Test and repeat the same code. SetUp asserts Grid_Init returns 0, calls TrnList_FreeAll, and sets Clk_SetLayoutScale(64). TearDown calls FreeMade and then Clk_ResetRate. FreeMade walks the `made` vector, calling TrnList_UnlinkState and Trn_FreeRecord on each record, then clears the vector and calls TrnList_FreeAll. The per-record freeing is needed because these records sit in no list of all trains. The moving test's Make helper and the step test's Moving helper are not the only code that differs.

I'll lift SetUp, TearDown, FreeMade and `made` into a base fixture, LooseTrainsTest, in a shared tests header, and have both suites inherit from it. I'm choosing a fixture base over free helper functions because gtest runs SetUp and TearDown automatically, so a future suite can't forget the cleanup. The members have to be protected so Make and Moving can still push into `made`. The moving test keeps its `<vector>` include, since its list-walking helper still returns a vector. Each suite's comment then only describes what is particular to it. The existing tests should pass unchanged, which shows that setup and teardown behave as before. The test build also needs the new header on its include path.